After trying out handicap update settings in the trial window, there is no way to carry the tried values back into the parameter editor, so they have to be re-entered by hand. The editor should pick them up on return, using exactly the same settings that replaying saved updates restores.

Right now, when a history entry has recorded run parameters, ReplayUpdates copies DeadZone, HandicapRange, AdjustRate, MaxAdjust and RoundingStep one by one into parameters[kAsSaved]. Everything else keeps the value from request.today or request.trial. If nothing was recorded, it adds a note and replays under today's values. The editor now needs the same copy, from a parameter set handed back by the trial window into context.Parameters. I don't want two lists of these five fields that could drift apart. So I'll move the list into one shared helper, TakeUpdateParameters(target, source), and call it from both places. I'm not using whole-struct assignment, because that would probably overwrite fields that are meant to stay as they are.

In the replay, behaviour stays the same: parametersRecorded and the "saved before the parameters were recorded" note still depend on whether runParameters is present. In the editor, I take the handed-back values only if they are present. I clear them after use and mark the editor as changed. I also reset trialStart even if the window never opened.

Tests should check three things. A replay with recorded parameters gives the same five values as before. Fields outside those five keep today's values. The editor takes handed-back values only once and sets changed_.